When a stored fitting is opened again from the circuit list for editing, the editor has to show exactly what was stored, as if the user had typed it in again. A round elbow must come back with its stored diameter and its stored radius, and the radius must not be replaced by what the diameter implies. A tee must come back with its own other-stream value, not whatever the previous fitting left in that box, and its velocities must be recomputed and shown the way the editor normally shows them. Otherwise opening and saving a fitting quietly changes it.

Opening a stored fitting means putting its texts back into the editor's boxes, and those boxes are not independent. Typing a round elbow's diameter probably resets or refills the radius list, so if the diameter goes in after the radius, the stored radius is lost. A tee's velocities come from the live velocity step, which reads every box, including the other stream's. If that box still holds the previous fitting's value when the velocities run, or if the velocities are never recomputed, the editor shows numbers that belong to neither fitting. I suspect the current write-back fills the boxes in no deliberate order, or skips the as-typed path, which would cause both problems. I still need to check which.

I want one description of which box holds which `FittingInputs` text, kept as `bindings_` of type `FieldBindings<pressureloss::FittingInputs>`, and walked in a fixed order. Each box gets its text as if it had been typed: a round elbow's diameter before its radius, and a tee's other stream last, so the velocities are recomputed once everything else is in place. `EditOf` maps a member pointer to its `QLineEdit`, so the code that needs a specific box does not keep its own copy of that mapping. Patching the edit handler field by field would also work, but the order would then be hidden in scattered assignments and easy to break the next time a field is added.

The test builds a circuit of a round elbow (250, radius 1000) and two rectangular tees. The second tee leaves a different Vo (500) in the box, and the first tee stores velocity 2 as "3,889". Reopening the elbow must show 250 and 1000. Reopening the first tee must show Vo 700, Edit8 "3,89" and Edit3 "9,26", with two decimals as for a rectangular tee. Closing with BitBtn2 must leave no errors.